Calling Setup a second time on an already-running scene, for example to restart the screensaver with new settings, does not give a clean start. The old cat and dog population is probably carried over. A repeated Setup should reset the population and rebuild it on the next frames. It should also accept a resource folder whether or not it ends in a slash.

The test shows the outcome I want. After a second Setup, catsReady is false and dogControl->dogs is nullptr. After a couple of frames the cats are ready again and numDogs matches the setting of 2. Today Setup probably leaves catsReady and the dog array from the first run in place. If so, the second population is either never rebuilt or is stacked on the old one and leaks. I want Setup to release the previous population itself, probably through the same path Cleanup uses, so callers don't have to remember to call Cleanup first.

The path matters too. The first Setup gets Packs() with its trailing slash removed. Afterwards resourcePath must equal Packs(), so Setup has to add the separator when it is missing and leave it alone when it is already there. The second call then passes the folder with the slash and must not end up with a doubled separator. The test should pin down the reset state right after the second Setup, the rebuild within two frames, and the normalised path.